Each list kind (SFV, MD5, M3U) has its own near-identical copy of the create, verify, select-verify and go! commands. A fix or a new kind therefore has to be made three times. I want the shared behaviour written once, with only what truly differs kept per kind.

Today LaunchJob<Job> sets state.Busy and calls WorkerThread::Launch<Job>(window, state) with nothing else. That works only because every job type is specific to one kind and knows its format itself. Once create and verify become one job each, driven by a ListKind description, the job has to be told which kind it serves. The verify job also needs to know the ReadPurpose: menu or command line. So LaunchJob becomes variadic and forwards extra arguments by const reference to WorkerThread::Launch. WorkerThread::Launch probably needs the same widening, and that still needs a look. I keep Busy being set before the launch, because it closes the gap before the job's first step.

I could add one launcher per job type instead, but a single forwarding template keeps the call sites uniform. Since the ListKind instances are passed by reference, they must live for the whole program, and a registry of static kinds should give that. The comment on CreateCommandKind also needs updating, because the number of kinds is no longer fixed at three. A test should pin down that a launched job receives the same kind and purpose it was given, and that Busy is set before the job starts running.